When an instance that listens for callers exits normally, its listening socket file stays behind in the runtime folder. A program that ends should take its socket with it. The lock file should stay, but free, so the next start is not mistaken for a second instance.

Right now listenForCallers binds the socket, stores gServerPath and sets up a QSocketNotifier that calls acceptCallers. Nothing removes the socket when the application quits, so after a clean exit the socket file lingers next to the lock. The lock itself is fine to keep, because a lock whose process is gone already counts as free. The socket is different: it is a stale endpoint. I already have stopListening, so I'll connect it to QCoreApplication::aboutToQuit rather than rely on destructors or atexit, which run after the event loop. listenForCallers may run more than once, so I guard the connection with a static flag through std::exchange. That needs <utility>.

The test should start an instance, let it exit with code 0, and then check three things. The socket is gone, the lock file still exists, and isPrevInstance reports false.